The Qt graph drawing code has to include the player history header just to get the plot description it renders. That couples a generic line chart to player series logic. The plot description should be available on its own, so other data can be graphed without pulling in player code.

Today GraphPlot lives in the player history header, next to seriesCaption, stepSeries and the series builder. It holds a caption, a fixed array of kHistory points and a value axis given by low, high and step. The Qt-side file that draws it includes the player header only for this type, so any chart feeds through player history code. I am moving GraphPlot into a standalone header under data. The player header includes that header, so its own builder still returns the same type, and the drawing file switches its include to the new header.

The struct sizes its array with kHistory, which probably comes from data/records.h, so the new header needs that include itself. The comment that maps point 1 to slot 19 reads as player-specific and may need rewording. Because the fields and defaults stay the same, existing graph tests should pass unchanged. A compile check that the drawing code builds without the player header is the useful thing to pin down.